The link LED beside the online button blinks between its dark and lit pictures, and today every blink repaints the whole widget. The lit area is only a small part of the picture, and the rest of the picture lets the window show through. When the LED blinks often, repainting all of it is wasted work. A blink should repaint only the part where the two pictures actually differ. What ends up on screen must stay exactly what a full repaint would show, in both directions, dark to lit and lit to dark.

Today setLight repaints the LED only when the light changes, but when it does repaint, it repaints the whole widget. The two pictures, m_dark and m_lit, are probably identical apart from the small lamp area. So each blink sends a paint event for the full rect, and with a translucent picture that likely makes the parent paint behind the whole LED as well. That cost is paid on every timeout that toggles the light.

The fix is to work out, once when the pictures are loaded, the bounding rectangle where the lit and dark pixmaps differ. I keep it in m_blinkRect in the LED's own coordinates and give it a read accessor, blinkRect, so a test can check it. Then a change between dark and lit calls update on that rectangle instead of on the whole widget. I prefer a computed rectangle to a hard-coded one, because the pictures could change and a fixed rect would silently drift. The first paint from None still has to cover everything. If the pictures are identical, the rect may come out empty, and that case needs some thought. The rect also has to map correctly if the widget is wider than the pixmap or scaled, so paintEvent must draw in the same coordinates the diff was taken in. Partial repaint is only correct if paintEvent always draws the full picture clipped by Qt. I must not rely on event->rect() in a way that leaves the edge pixels stale, and the alpha areas have to composite the same as in a full repaint.

The header comment on setLight now says a blink repaints only where the pictures differ, and the header includes QRect.

The test shows the window, goes dark and grabs the LED's screen area. It checks that the blink rect is non-empty, inside the widget, and under a quarter of its area. With an event filter, PaintRecorder, it records paint regions. Going lit must produce exactly one paint whose region equals the blink rect, and the screen must change. A forced full repaint must then leave the screen identical to the partial result. Toggling back to dark must again paint only that rect and restore the original grab exactly.